Photo detection on scans should find prints that are pushed right into the scanner's corners, with no background margin on two sides. Users often butt prints against the glass edges, and those prints still need to be found with their full extent.

FindsEachPrintOnPaintedScans is table-driven. Each case is a label plus a lambda that paints a ScanPage and returns the PixelRects it expects the detector to report. Every existing print sits with some margin of background around it, even the one next to the left strip. So nothing checks a print whose sides lie on the image border. That is exactly where edge or background-contrast logic tends to fail: it can miss the print, or clip the rectangle, because there is no background on the outer sides to mark the boundary. I want one case with a 300×420 print at the origin and another at (527, 749). The second probably ends flush with the page's far right and bottom edges, which I should confirm against the page size.

I'm adding a row to the existing table rather than writing a new test, so it goes through the same painting and matching path as every other layout. The test should pin down that both rectangles come back whole, with no offset or shrink at the borders. If it fails, the detector's border handling will need a look.